All of the plug-in's own classes, such as the processor, the DSP pieces and the editor components, currently sit in the global namespace. That invites name clashes with JUCE, other libraries and host code linked into the same binary. They should live in the project's own namespace. The benchmarks, tests and tools, this engine benchmark among them, must keep building and measuring exactly as before.

The engine benchmark names the processor and the engine helpers unqualified, but neither the Mode table nor the timing loop in BM_EngineWorstBlock names one of those types. Once the library's headers and sources are wrapped in namespace Dovrel, for example LaneKernels, GainGlide, EngineLevels and EditorThemes, every unqualified use outside the library stops resolving. Prefixing each use in this file would scatter qualifiers through the benchmark. A single file-level using-directive after the includes restores the old lookup with one line. That is acceptable in a .cpp benchmark, although it would not be in a header. I am applying the same directive to the other test, benchmark and tool sources. Implementation files that define library members, by contrast, open and close the namespace around their definitions.

While I am editing this file, I am letting the formatter realign the modes initialiser and wrap the long std::max line in the worst-block loop. Neither change alters behaviour. I still need to check that no global helper in an anonymous namespace collides with a name now brought in from Dovrel. The test for this change is simply that every target compiles and links and that the benchmark counters report as before.